In the exit-paths merge test, a comment explaining when each way of quitting is taken breaks its lines unevenly: one line stops short after "before the" and the next runs on. It should be reflowed so it reads as one even paragraph and is easier to follow.

The comment in the ExitPathsTest merge test explains that each pass opens both inputs and the routes' pass opens none. It then says the way taken at the first open reaches the window before the save dialog opens, and the one taken at the fifth reaches it before the message box at the end. Its second line breaks early after "before the", which leaves a ragged short line followed by a long one. The fix is purely cosmetic: I rejoin the words and wrap them at the same width as the surrounding comment lines. The wording stays exactly as it is.

I keep the text unchanged on purpose. It matches the loop below, which iterates the ways over open values "1" and "5", so there is nothing to correct. No code changes, so the test's behaviour and its SCOPED_TRACE output stay the same. No new test is needed, and the existing one just has to keep compiling and passing.